The parallel search now walks names in runs that lie side by side in the name store, but its tests do not keep up. The reference single walk ignores the alternate file type and the size filter, and it does not stop where the matcher gives up. No catalog has runs broken by renames. The cancel test depends on timing and often asserts nothing. I want tests that pin down identical hits and the same "too complex" verdict for any thread count, including inside long runs. I also want exact, deterministic checks of how far workers go after a cancel.

The test compares `FindNodes` at 1, 3 and 7 threads against `SingleWalk`, a plain loop that asks `TNameMatcher` name by name. That reference knows only the kind and the primary `fileTypeFilter`. It counts answers of 1 as hits and drops anything negative without noticing. It runs without the search's step limit, so it cannot tell us where a real search would give up. The trees come in two forms: as built, where names are scattered, and as loaded, where every name lies side by side. The search now groups names into runs. `setNodeText` ends a run when a name moves or shrinks, and `compactNames` restores flat order. So the dangerous case is a loaded catalog that has since been edited, and no tree covers it.

I'm pulling the rename step out of `BuildRandom` into a `RenameSome(tree, rng, percent)` helper and applying it to a third, reloaded copy at 2 percent. Some renames get a 300-character name, which is longer and must move to the end of the store. Others get an ordinary random name, which may be shorter and stay in place. Either way a run breaks mid-stretch. The same helper gives about half the leaf nodes a file size, so a `largerThan` value filter in round 2 has something to reject. In the odd rounds the alternate filter ".ZIP" sits beside ".zip".

`SingleWalk` has to become a faithful reference. It should set `kSearchStepLimit` through `QuarnSetStepLimit` and restore the previous limit afterwards. It must apply the alternate filter and the value filter before matching, because a candidate that is filtered out is never asked. On a negative answer it should stop and report "too complex". The comparison then also checks `got.tooComplex` against that flag. That only holds if the search itself ends the walk at the first candidate the matcher gives up on, which is the behaviour I'm fixing.

A dedicated test puts the give-up point inside a block. It loads 9000 names side by side with a catastrophic backreference pattern. A 255-'a' folder sits at position 1500 and a 255-'a' file at position 6000. A file search must skip the folder unasked and end at the file, whatever stretch the file falls into at 1, 2, 3 or 5 threads. Folder and mixed searches end at the folder instead. A count of 6000 − 6000/3 + 1 hits anchors the reference itself: the "aab" files before position 6000 plus the one inside the folder.

For cancellation I'm replacing the timing-dependent test, whose assertions ran only when the canceller fired early enough. I'm using a per-chunk hook on `TSearchControl` that reports the worker and the names in each chunk. A cancel set before the start must judge nothing and report no chunks. With one worker, cancelling in the second chunk must yield exactly two chunks of `kNamesBetweenCancelChecks` names. Every name except the disc must be a hit, in order, and `found` must agree with the hit count. With 2 and 4 workers, worker 0 cancels after its first chunk. Each worker may then report at most one chunk it had already begun. The hits of that first chunk must still come first and complete, and the result must be short of the full catalog.

Because the hook runs concurrently, it takes a mutex. A last check goes through `RunSearch` to confirm that the outcome carries `cancelled`. `BuildFlat` keeps these catalogs loaded, so they run as one long run of names.